An invoice printed to PDF is only a picture of the invoice today. A customer who wants the e-invoice has to get a second file from the einvoice command and keep the two together. Invoices, credit notes and collective invoices written as PDF should carry their e-invoice inside the PDF (ZUGFeRD / Factur-X), switched on in the e-invoice settings. That gives one file a person can read and software can book.

The attached e-invoice must be the same one the einvoice command writes for that order. The PDF must still follow the rule for every output file: a PDF that cannot be written whole is an error, and the order is not issued.

The CLI output test already pins down that a file which cannot be written whole is reported as an error and that nothing is issued. For the journal, it also checks that a good run writes a file of real size. Printing an invoice with `print 3 --issue --order N --pdf FILE` should meet the same rule once the PDF has an e-invoice embedded. My plan is to build the whole PDF, attachment included, in memory first. It is then written the same way as any other output. If it were assembled piecewise on disk, a failed write could leave a half-made PDF while the order is already marked as printed.

The settings gain `pdfEInvoice` and `pdfGuideline`. `pdfEInvoice` stays off while the key is missing from ERECHNUNG.INI, so existing data directories print exactly as before. A new directory starts with it on. That is why the test has to turn it on explicitly with `SaveSettings` before printing. The default guideline is plain EN 16931, while the einvoice command names the XRechnung 3.0 specification. So the attachment should differ from the command's output in that one identifier and nowhere else. I would rather check that exact difference than loosely compare the two files, because any other divergence, such as different totals or dates, would be a real bug.

In the test I first check cheap things that need no extra tools. The written PDF should contain `/EmbeddedFiles`, and the order should carry `kOrderInvoicePrinted`. Then, only when `pdfdetach` is on the system, I extract `factur-x.xml` and run the einvoice command for the same order. I assert that the XRechnung identifier is present in the command's output, replace it with `urn:cen.eu:en16931:2017`, and require byte equality with the attached XML. Where `pdfdetach` is missing, the test returns early rather than failing, since the first checks still hold.

Other places need to change along with this. The e-invoice dialog needs a checkbox for the setting and a guideline choice that is enabled only while the box is ticked. `init --defaults` and the first-start assistant should write the new-directory settings. Cancelling the assistant must still write no settings file at all. The PDF printing path itself, the PDF/A-3 wrapping and choosing between the two guidelines also need a careful look.